The headless transcript repeats itself once the command-line history gets long. When the history is trimmed from the front, the part printed earlier no longer matches its start, so the whole remaining history is printed again. Long scripts then give transcripts full of duplicated lines that can't be compared or read. Every character the history gains should reach standard output exactly once, however the history is trimmed. While this is being fixed, script-line handling should move out of the headless runner into its own place, so the script language can gain more directives than picks.

Right now Transcript keeps a full copy of the history in shown_. On each Flush it checks whether the new history starts with that copy. If it does, it prints only the rest. If it doesn't, it prints everything. trimHistory in mmCommandLine drops text from the front, so once trimming starts the prefix test fails on every flush and the whole trimmed history is printed again. Each flush also copies and compares the whole history, which is wasteful, but the duplication is the real fault.

Comparing strings can't tell "text was dropped at the front" from "text was added at the end". What the transcript needs is a count of how many characters were ever appended, and that count must never go down. So I'm giving mmCommandLine an appended_ counter. AppendHistory adds the growth it measures from the size before and after the append, before trimming. FlushPendingMessage adds two for the line break plus the pending message's length. Transcript then keeps only a uint64_t of what it has already printed. The fresh amount is the difference between the two counts, and the text to print is the last that many code units of the current history. If more was appended than the trimmed history still holds, everything left is printed. What was trimmed before any flush is gone and can't be shown, but nothing is printed twice. I still need to check every other place that writes history_, such as clearing or resetting, so that none of them bypasses the counter.

A few edge cases. The first-flush rule that drops a leading "\r\n" now keys on shown_ == 0, not on an empty string. Because the tail I cut is exactly the text that was appended, it starts on an append boundary and can't split a surrogate pair. The exception is when trimming ate into it, and I need to look at how utf16ToUtf8 handles a lone surrogate in that case. When nothing is new, Flush now returns early without writing or flushing the stream. shown_ is updated before that return, so the count stays in step. Carriage returns are now removed with std::erase on the UTF-8 text rather than a character-by-character loop.

Separately, RunScriptLine, its !pick parsing and HeadlessHost are leaving this file for shell/HeadlessScript.h. The header comment now calls the script "typed lines and directives", which suggests more directives are coming. They would crowd this runner. RunScriptLine will take an mmScriptContext built from the session and the host instead of the bare session, probably because some directives need the host as well. With that, the charconv, cmath and StderrHost includes are no longer needed here. RunHeadless keeps building HeadlessHost the same way and setting host.session. AppendHistoryLine stays here, since the host's historyMessage probably still calls it. The declaration of RunScriptLine leaves the runner's header, and any test that called it with a session needs updating.

All three Flush call sites now pass session.commandLine, not its history string. Flush needs both history() and historyAppended(), and taking the command line keeps the two reads together.

A test should run a script long enough to make trimHistory drop text. It should then check that each history line appears in the transcript exactly once and in order. It should also check that a flush with nothing new writes nothing, and that the first entry's leading line break is still suppressed. One more case is worth covering: a single step appends more than the history can keep, and only the surviving tail is printed.